The importer reads each drawing twice. The second read turns the coordinate text of every line, circle, arc and point back into numbers, although the first read has already converted and checked those same fields. On large drawings this repeats work for nothing. It also keeps a second error path, "the radius … is not a number", that can no longer be reached because the first read rejects such records. Each coordinate should be converted from its text once, and the imported drawing should stay exactly as it is today.

In the first read, `parse_record` fills `Fld_val` with the numeric values of the checked fields and then calls `bounding_box_step`. In the second read, `storing_step` moves the record. There `translate` calls `Rec_fld[i].number()` on each coordinate again. `mark_circle_outline` does Cell arithmetic with the radius text, which is why it needed a try/catch for `CellArithmeticError`. The conversion is done twice, and the catch only guards against a case the first read has already ruled out.

My plan is to keep, after the first read's bounding box step, the values the second read needs. That is four for a line's end points, three for a circle's or arc's centre and radius, two for a point, and none for other kinds. I append them to one vector on the `Reader`. In the second read, before `storing_step`, I copy them back into `Fld_val` starting at index 1, in order. Then `translate` can read `Fld_val[i]` and `mark_circle_outline` can use `Fld_val[3]`, and the latter no longer has an error to return. I considered storing the values per line number instead, but the two reads meet the records in the same order, so a flat vector with a cursor is simpler. `between_reads` must reset the cursor to 0.

The pairing depends on the two reads stopping at the same records. A record that returns early in the first read, before `keep_values`, must also return before `take_values` in the second, or every later record would pick up the wrong values. I still need to check that. Tests should cover a drawing that mixes lines, circles, arcs, points and non-geometry records, and show that the output is unchanged. They should also check that a circle whose radius reaches the lower or left edge is still marked `on_edge`.